The mapmerge command line has no way to check a merge afterward against the files it came from, and `--plot` cannot put all its files on one shared scale. Users want `--check --record=RECORD` and `--merge --record=RECORD`, plus `--plot --scale=own|common`, all accepted, described in usage and help, and refused where they don't belong.

The shared option reader has two halves. AcceptedOptions has one flag per option that says which command accepts it, and GivenOptions holds what the user actually typed. Today these cover -o, --force, --format, --title, --kind and the FILE operands, and nothing else. The check command already has to accept a record path and branch on it. The merge and plot usage lines now mention `--record=RECORD` and `--scale=own|common`. So both structs need a `record` and a `scale` entry. Each follows the same pattern as the others: a bool gate and an optional string.

The record value is a host path and must not be empty. Scale is limited to "own" or "common". I think read_options should check both, the way it probably checks format and kind, so that a bad value becomes a usage error with status two. Tests should pin down the new usage text in English and Japanese. They should also cover rejecting `--record` for commands that don't accept it, and `--check --record` refusing FILE operands or `--kind`.